Many objects, among them the socket stream handle and its shared record, the HTTP pump and transfers, the script loader, the document scope, the cookie jar and the WebSocket channel, are meant to be used only from one particular thread. Some already keep their own thread id, some keep none. The wanted outcome is one shared way to record an object's thread and assert it. Wrong-thread calls should fail loudly with a clear message in every build, so that threading mistakes surface at once and do not corrupt state without anyone seeing.

Right now the TCP socket stream handle keeps a std::thread::id taken at construction, with a private isMainThread() helper. The HTTP pump keeps a similar m_thread member. Each does its own check, and objects like the document scope, cookie jar, script loader, HTTP transfer and WebSocket channel have nothing. I want a single MainThread value type that captures the maker's thread id, offers isCurrent(), and comes with free assertMainThread and assertWorkerThread functions that abort with "called off the main thread" or "called on the main thread". Tying it to debug-only assert would hide misuse in release builds, and these bugs are worth the abort. The socket record gets its own mainThread, which stands for the handle's thread. Main-side entry points like release and takeEvents, and worker-side ones like queueEvent and mayBeFreed, then check opposite directions.

The test should pin down four things. On the maker's thread isCurrent() is true, the main-thread assertion passes, and the worker assertion dies with its message. On another std::thread isCurrent() is false and the worker assertion passes. The main-thread assertion dies there. All of this should hold whatever the build.